While a click is still waiting for the line to answer, the main window keeps taking input. Other buttons, keys, the wheel, closing the window and ÇIKIŞ can all start or end things mid-exchange. Only one click should run at a time. During the wait, only the progress and prompt window (and dialogs) should respond. Closing the window should wait until the click finishes, and ÇIKIŞ should work only when the wait offers the program's end.

Today the Form1 constructor wires Command5 to exitProgram and sets up the menu and pages. Nothing stops input while a wait is running. A second click, a key press or a window close can therefore arrive in the middle of an exchange and start another one, or tear the window down under it. I don't want a guard in every handler. The new application-wide gate filters events only while a wait is active, so Form1 only has to declare its roles. form2_ is offered during waits, so its progress and prompt stay usable. The main window's close is kept and carried out once no wait runs. Command5 is marked as the program's end, so it passes only when a wait offers that.

Edge cases I care about are these. A press taken before the wait began should be released normally, and a close kept during one wait should not fire if another wait starts before it is handled. Tests should pin down that clicks on Form1 are refused during a wait while form2_ still accepts them, that a close is deferred until the wait ends, and that Command5 works only when the program's end is offered.